Two tests in the cable set view test file set up the same scene by hand. CrossingCablesOfEqualDepthSwapAtEverySortPass and CablesHeldAtRestKeepTheirDepthOrder each copy the same block: two cables with fixed endpoints, both given the "other" flavor, and drawn once. Any change to that scene now has to be made in both places, and the two copies can quietly drift apart. I want the crossing-cables setup to live in one place, with the explanation of why the cables cross written once next to it. What each test checks should stay exactly as it is.

Both tests add cable a from (100,100) to (300,300) and cable b from (100,120) to (400,120). Each sets kFlavorOther on both cables, makes a ContexteTrace, and calls set.draw(&ctx, 500, 300, 0.0, kPanneau) so that each cable learns about the other. Only the first test explains, in a comment, that the cables cross near their first ends, where their first segments overlap at the same depth. The second test runs the same code inside a loop over auRepos and gives no reason for it. I'm going to move this into a helper in the anonymous namespace next to Rangee and put the comment there.

The helper takes the CableSetView by reference, because the at-rest test has to set physics().atRest before the cables are added and before draw runs. If the helper built the set itself, that ordering would be lost. It returns the two pointers as a std::pair, so I need to include <utility>. The callers can then unpack them with a structured binding into a and b, and the rest of each test reads the same as before. The ContexteTrace can stay local to the helper, because neither test uses it after draw. These two tests don't null-check addCable either, so the helper dereferences a and b straight away, just as both tests do now.

No new test is needed, since the change is behaviour-neutral. The point is that the existing assertions still hold through the helper. In the first test, each cable is in front of the other right after setup, and the swapping over later sort passes is unchanged. In the second, getCable(0) after idle(1000) is a when the set is held at rest and b otherwise. Both tests should still pass unchanged.